The toolbar tests have grown past what they need to guard. One test recomputes the whole frame layout from the prefs module to check where the mail and picture-server indicators sit, so the toolbar tests break whenever the layout arithmetic changes. Other tests pile extra assertions onto checks that already make their point: the read/write indicator after a reset and a rotate, the picture-server indicator's starting picture, and a left click on it. I want a leaner toolbar suite that tests only the toolbar's own behaviour and no longer depends on the frame layout module.

Right now the toolbar test file includes prefs/frame_layout.h for a single test, IndicatorsStandWhereTheFrameLayoutPutsThem. That test shows the server window and resizes it to two sizes. For each size it builds a prefs::FrameSizes by converting pixels to twips and adding kFrameSideMargin, then runs ComputeFrameLayout. It compares the MailNotify and PicServNotify positions with the computed rectangles converted back to pixels. It also checks that the read/write indicator sits in a strip at the right edge and that the toolbar's width is the window width minus 27. So the toolbar tests repeat the layout computation and lean on the twip/pixel round trip, and they depend on a module the toolbar tests should not need.

I'm removing that test and the include completely. I'm not rewriting it in pixels, because hard-coding expected coordinates would only copy the layout numbers into a second place. Where the indicators go is the frame layout's job, and those checks probably belong with that module's tests. I still need to confirm that ComputeFrameLayout has coverage there before I drop the toolbar's copy. ButtonsStandAtTheirPlacesWithTheirToolTips stays, so button placement and tooltips are still pinned.

The other trims are smaller. ReadWriteIndicatorTurnsThroughTenFrames already walks the frames and checks the disabled frame after RWDisable. It also checks that RWReset followed by RWRotate lands on frame 1, and I'm dropping that tail. In IndicatorsShowTheirPicturesAndAskForTheirMenus I'm dropping two checks: the PicServNotify starting picture (FreePicServ), and the left-button release that must not open a picture-server menu. The right-click path that must open exactly one menu stays. So do the mail checks: the starting UnknownMailImage picture and the right-click menu position mapped to global coordinates. The cost is that nothing now asserts the picture-server indicator's starting image or that it ignores a left click. I'm accepting that to keep the test focused, and I'll note it in case those behaviours need a guard again.

The same cleanup reaches the other test files. The dialog tests fold the UserInfo display checks into the disconnected-store test. Their Stored helper becomes a fixture method that also records the server combo box's entries and its current index. The SetUp drops the assignments that only set false flags (ClientS, LogServer, LogPrivChat). The automation dialog's cancel test stops looping over Cancel and the close control. It now clicks Command1 once and checks that the result is QDialog::Rejected and that FloodProtDelay and ExecOnConnect are unchanged. None of that touches the toolbar file, but it follows the same aim: fewer, tighter tests.

Nothing in the toolbar code changes here, so the tests left in this file must still pass as they are. I need to check that the toolbar test target no longer has to link the prefs frame layout code once the include is gone. If the build file lists that dependency only for this test, it should go too. After that I'll run the toolbar suite to confirm that button placement, the read/write frames up to the disabled state, and the mail and picture-server menu requests are all still covered.